The timetable test fixture treats every passenger train alike: odd numbers run in direction 1, even in direction 2, and each departs at hour 5 + z mod 20. The real day differs. The first two RBs start in Zwötzen and the last two end there, so they run the other way, and the first two take fixed times. The fixture should model this so the cascade tests cover it.

The fixture builds zug_rei.dat in a loop over trains 1 to 84, skipping 19 and 20. Direction comes only from parity and the hour is always 5 + z % 20. I will flip the direction for 41, 42, 83 and 84. I will give 41 and 42 hour 0, because their real times are fixed elsewhere and are not taken from the interval files. With hour 0 the fixture does not place them at the border during the session. The cascade test can then check train 41's raw RE offsets (32, 24, 16, 8, 0) directly. I considered special-casing only the hours, but the direction flip matters: 41 now reads the direction-2 RE file.

I also want the RE offset files to start at 0. That pins down the edge where the offset is zero. Probably for the same reason, takt_re1's middle track becomes 23, which tells re1 apart from re2 in the track column. Every test that hardcodes RE numbers has to follow. Trains 21, 22 and 44 shift by three minutes. The damaged-file case that truncates before line 81 has to quote 84's line as "84, 84, 1, 9" now. The negative-offset case has to use -32. The comment in the fixture should say why these four trains differ.